The platform window seam is too thin. The game's GLUT entry point currently wires in screenshot capture, pause-on-hide, recording and the run driver directly, which ties those features to GLUT. Today the seam offers only redisplay and present hooks. The wanted outcome: the GLUT file does only windowing work, and the rest of the game can reach everything it needs through the seam. That means running code just before each frame is presented, learning the current window size, and hearing when the window goes out of sight.

Right now this file holds two file-static handler pointers, each in its own anonymous namespace. requestRedisplay calls the redisplay handler and presentFrame calls the present handler, and each does nothing when its handler is unset. The GLUT entry file installs presentWithScreenshots as the present handler and registers onWindowStatus for pausing. Both mix game features into the GLUT code. I want the GLUT side to install plain swapBuffers. It will also report visibility through noteWindowStatus, counting GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. The screenshot step then needs a hook that runs just before the swap. So I'm adding a beforePresent handler that presentFrame calls first, then present. Screenshots and pausing can then live outside the platform layer.

I'm gathering all the seam state into one WindowSeams struct instead of more scattered statics. It also records width and height, which start at 800 by 600 until noteWindowSize is called. Consumers such as screenshot code can then ask the window size without touching GLUT. Every handler stays optional, with a null check, so tests and headless runs work. Probably onReshape should call noteWindowSize, and the screenshot and pause code should move to the new hooks. That still needs a look. Tests should pin down that beforePresent runs before present, that unset handlers are harmless, that the size defaults apply until noted, and that the status handler receives the hidden flag as given.